The display-name index and the other lock-holding classes use plain standard or boost mutexes. Nothing tells the compiler which members each lock protects, so an access that skips the lock goes unnoticed. Mutex-protected state should be declared so that clang's thread-safety analysis can check at build time that every access holds the right lock.

DisplayNameIndex keeps built_, partial_ and keys_ behind a std::mutex. Resolve takes it with a std::unique_lock and Invalidate takes it with a std::lock_guard. Standard mutexes carry no capability attributes, so clang cannot see that those three members belong to mutex_. A later edit that reads keys_ without the lock would compile without a warning. I switch the member to the project's annotated Mutex from core/Locks.h and mark each guarded field with VIREON_GUARDED_BY(mutex_). The field names and initial values stay as they are, so the class behaves the same at run time.

Annotating only this header is not enough. The lock objects in the source file have to become UniqueLock<Mutex> and ScopedLock<Mutex>, since std::unique_lock<std::mutex> cannot take a Mutex that may not be a std::mutex. The analysis also has to see that they acquire the lock. I apply the same treatment to HandedOutLists, BufferBaseShared and the KeepForGood store. BufferBaseShared also drops boost.

ConverterSettingsData holds its processor behind a shared_ptr, and clang cannot attach a guard to a shared_ptr's pointee. So I document that in a comment and put VIREON_REQUIRES on UpdateColorMatrix. I move processorMutex ahead of processor and reorder the constructor's initializer list to match.

The check here is at compile time. A clang build with -Wthread-safety should pass cleanly, and an access to keys_ outside the lock should produce a warning.